Encryption checks on a large library are slow. Each event's files wait on the disk one after another in a single background job. The first check also waits for the key store to be read, which takes tens of milliseconds when there are thousands of keys. Looking at many events should run in parallel and finish sooner. Every event must still end up known, and each locked event must still be reported unlocked exactly once.

Right now `examine` gives every key the same ticket and marks it in `m_inFlight`. It then collects every (key, folder) pair into one vector and hands it to `run` as a single job, so the events are looked at one by one on a single worker. That job is disk-bound, so other threads sit idle. The first lookup also pays for parsing the key store. I'll keep the single ticket and the in-flight marking, but split the keys into contiguous chunks. Each chunk goes to its own `examineChunk`, which runs the existing look and hands back its own result. I cap the chunk count at `QThread::idealThreadCount()`, and with fewer than 16 events it stays at one chunk, so the hand-backs never cost more than the work. The boundaries are computed as chunk*size/chunks, so the chunks cover every key with no gaps. Each hand-back has to clear only its own keys and compare its ticket, and it must not end the working state early; I still need to check that.

Separately, the constructor should queue a job that reads the key store up front, unless the object is closing. That means adding a `ClipKeyStore::load()` that takes the mutex and refreshes. A test should list many locked and plain events and wait until the work is done. It should check that every event is known and that `needsKeys` matches which events are locked. Then it adds the keys, calls recheck, and expects each locked key in `unlocked` exactly once.